Several test files each carry their own copy of the same small helpers. One keeps a plug-in library mapped until the process exits, done through a raw dlopen call with its own comment. Another reads a whole file into a string, done with an ifstream and stringstream dance. Zip-writing helpers are duplicated too. The copies drift apart and clutter the tests. The shipped-content test should use the shared helpers, so that intent reads in one line and the details live in one place.

In the shipped-content test, the video case calls ::dlopen on the sandboxed ffmpeg.so with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. A two-line comment explains that the library stays mapped after the sandbox ends. The first-start case opens Settings.xml with an ifstream, pours it into a stringstream, and searches text.str() for "deployedResourcesVersion". The other test files make the same dlopen call: the video preview test, the performance scene, and the script renderer test. Each has its own wording of why the plug-in stays mapped. A file-reading helper already lives privately in the deployer test.

I am putting the dlopen call into keepMappedUntilExit in PluginSandbox.h. The test already includes that header, and the helper's comment carries the reasoning once. With RTLD_NOLOAD, a library that isn't loaded is left alone. File reading goes to a shared readFile in FileContents.h. With that, this file no longer needs <dlfcn.h> or <sstream>. <fstream> still has to stay until I check whether the file uses it elsewhere.

One behaviour differs. The shared readFile opens the file in binary mode, while the old inline stream did not. On this platform that probably makes no difference to a substring search in an XML file.

If Settings.xml is missing, readFile likely returns an empty string. The expectation then fails and prints the empty text, just as before. The failure message now prints the settings string directly. No new test is needed. The existing cases must still pass under the sanitizer build, which confirms that ffmpeg.so stays mapped after the sandbox is destroyed.